The upper and lower filters have two problems. Each string they build is charged against the render budget, but the charge is never given back when the string is dropped. A template that maps case inside a loop can therefore hit the limit even though the memory has long been freed. The text printed from a non-string argument is not accounted at all. And ASCII text that comes back unchanged, such as a role or a type name, is charged as new text. These filters run on nearly every chat message, so the ASCII path should also be about as fast as a copy.

Right now `map_case` scans a string once and tracks two booleans: whether every byte is below 0x80, and whether any byte falls in the letter range being mapped. Both are updated with short-circuit logic on every character. ASCII text with nothing to change is returned as it is, after `budget.charge_text(text.size())`. That probably treats it as a new allocation, even though the value is shared and not copied. Changed ASCII text is copied and each letter is flipped with a conditional xor. Non-ASCII strings and non-strings go to `text::to_lower`/`to_upper`. In every other case the result comes from `Value::owned_str(std::move(mapped))`, which is charged once and never released.

I plan to make the scan branchless. I OR every byte into `high` and add `static_cast<unsigned char>(b - from) < 26` to a counter, with `from` set to 'A' or 'a' as the direction requires. The unsigned wrap makes that single comparison exact for the 26 letters and false for everything else. The flip loop uses the same test, shifted left by 5, as the xor mask. For unchanged text I only record that it was touched, through `budget.result(budget.touch(...))`, and do not charge it as text. I would rather keep the single pass than reach for SIMD or a lookup table: the compiler can vectorise it, and it stays easy to read.

The accounting fix relies on `Value::owned_str` now taking a budget and a held size, so the storage gives the charge back when the last reference goes. I pass `&budget` with `text.size()` on the ASCII path and with `mapped.size()` on the full-mapping path. I store that size before moving the string, because reading it afterwards would give the wrong number. For non-strings, `append_str` has to accept the budget so that printing is charged. A `Held` guard, starting at zero bytes, then takes `Budget::heap_bytes(printed)` so the printed text's room is released when the function returns, on error as well. I still need to check that `Held` releases on destruction the way I expect. Every other caller of `append_str` and `owned_str` needs a look too.

Edge cases: an empty string leaves `high` at zero and `changes` at zero, so it takes the return-as-is path with a touch of zero. Any byte of 0x80 or above pushes `high` past 0x7F and sends the string to the Unicode path, so UTF-8 still maps correctly. Tests should check the bytes just outside each letter range ('@', '[', '`', '{') and confirm they are left alone in both directions. They should check mixed ASCII and non-ASCII input, and a filter applied to a number or a list. Most importantly, a test should render upper or lower many times in a loop, each result dropped along the way, under a budget that the total would exceed, and confirm the render still succeeds.